HTML that goes through the loader and is saved again loses blanks. A run of "&nbsp;" that opens a span, font, b or similar element (an editor's indent, or the runs of "&nbsp;" our own output writes) comes back one blank shorter each save. Rows written without any cells also come back holding an empty cell the input never had, which breaks tables whose earlier rows span down into them. Word's hidden helper row in tables should be kept. Load and save should be stable, so repeated saves do not slowly change documents.

The input filter passes "&nbsp;" on to the parser as a numeric character reference. When that blank is the first thing inside a phrasing element and more blanks follow, the parser moves it out in front of the element and drops the next one. The tree then has one blank fewer, and the same loss repeats on every save. I can't change the parser, so the filter has to hide that blank from it. In HandleEntity, when a named entity decodes to a space in content, outside pre, directly after the start tag of a phrasing element, and a blank or another "&nbsp" follows, I'll pass U+FDD0 instead of the space. That is a noncharacter the parser keeps as plain text. To tell "directly after the start tag", I count emitted bytes in emitted_ and compare them with the count saved in inlineOpenedAt_ when such a start tag ended. The loader then turns the noncharacter back into a space in text nodes only. A lone "&nbsp;" that opens an element keeps the parser's usual handling. The noncharacter arriving in the input, whether literal or as a numeric reference, has to become U+FFFD so it can't be mistaken for a blank.

For rows, the parser puts its own empty td into a tr that has no cells. The tree can't tell that td from a real one. So the filter tracks rowWithoutCell_ and, before the tag that closes such a row, writes a td carrying a marker attribute. The import can then drop that td where the spans of earlier rows already cover the row. Helper-row section markers are counted so that this section is probably kept rather than dropped like other conditional sections.

Tests should cover several cases: nbsp runs with spaces and newlines after them, the lone nbsp case, and the noncharacter given as input. They should also cover a cell-less row that is spanned and one that is not, Word's helper row, and the zero rowspan now spanning.